`vokrec devices` and the `--device` choice of `vokrec record` print device names and user-typed arguments straight to the terminal, byte for byte. A device name or argument that holds control characters or invalid text can garble the terminal or the error line. A mistyped option such as `--hlep` also gets only "unexpected argument" and the full help, with no hint of what was meant. Device names, the wanted name and stray arguments should print in a form that is safe to show. Unknown options should get the usual "unknown option" message with a nearest-match suggestion. The usage line should list `-h|--help`.

Today `List` prints `e.name` as it comes from the audio layer. `RunDevices` treats any argument other than the help flags as unexpected and echoes it raw, followed by `kHelp`. `SelectNamedDevice` builds its candidate list and prints the `wanted` string unchanged. All of these strings come from outside the program, from the sound system or the command line. The analyse side already has a `MessageText` helper in `record/AnalyseJson.h`, and the chooser's item-file error is being moved to it as well. I'll use that same helper here instead of writing a second escaper, so every vokrec message renders odd bytes the same way.

For arguments I split on a leading dash. Anything starting with "-" that isn't a help flag is a mistyped option. It goes through the shared `UnknownWordLines("devices", "option", a, {"--help"})` from `Suggest.h`, so it reads like the other subcommands and can offer `--help` as the nearest word. A bare word keeps the old "unexpected argument" text plus help, with the word passed through `MessageText`. Both paths still return 2. A lone "-" also counts as an option, which is probably fine. I should check that `UnknownWordLines` emits the "vokrec devices:" prefix and a trailing newline itself, because I write its result out with `fputs` and add nothing.

In `List`, escaping only affects the display. Matching in `SelectNamedDevice` still compares against the raw names. A user who copies a printed name containing escapes may then fail to match it. That is acceptable for rare odd names, but worth noting. Tests should cover three things. A device or wanted name with a control byte should come out escaped in both the listing and the mismatch error. `vokrec devices --hlep` should suggest `--help` and exit 2. A bare extra word should still give the old message.